When a NoteWorthy score marks beams and stem directions in a note's options (Beam=First, Beam, Beam=End, Stem=Up, Stem=Down), the reader drops them. The LilyPond output then beams by the meter and lets stems fall where they will, so the engraved part no longer matches what the arranger drew. We want the reader to keep each event's beam position and stem direction as written, so the writer can reproduce them. This should hold for notes, chords and rests.

Today the reader walks the Opts list of each note, chord or rest record and only acts on Lyric=Never and Lyric=Always. Everything else, including the beam and stem options, is ignored, and the event has nowhere to hold them. I want the event to carry a beam position (none, first, middle, end) and a stem direction (neutral, up, down), with none and neutral as defaults, and the reader to set them from the exact option strings. I'll keep these as plain per-event marks, the way the triplet mark works, and not try to group beams in the reader. Deciding whether a run can actually be beamed (a quarter inside it, a rest at an end, a missing end) is page-layout logic, and it belongs in the writer's planning pass. There it will turn off autobeaming and emit the manual beams.

The test should pin down several things. First, option order does not matter, as in "Beam,Stem=Down" versus "Stem=Up,Beam=First". A bare "Beam" means middle, and it must not be confused with Beam=End. Rests take beam marks too. Unrelated options such as StemLength=9 must not be misread as a stem direction, even next to Lyric=Never. A record with no Opts keeps the defaults. A table of records under one staff, checked in order with SCOPED_TRACE, covers all of this compactly.